In the IEC 61850 access dialog, a double click on an attribute or a data set in the device tree adds it. Pressing Enter on the same node does nothing useful, and it may fall through to the dialog and act as OK, which closes it. Keyboard users should be able to add a leaf or a data set with Enter, just as a double click does. On any other node, Enter should add nothing and must never close the dialog.

Today the tree's doubleClicked signal is wired to a lambda. The lambda calls TV_IEC_DeviceClick to update Selected_IEC_DA or Selected_IEC_DS, and calls Btn_AddVarClick if either is set. Enter has no handling on the tree. Because this is a QDialog, Return that the view does not consume probably reaches the default button, so the dialog can accept on a data object node. That would close the window the user is working in. I want Enter to follow the double click's path and never to propagate.

I'll move the lambda's body into a member, TV_IEC_DeviceAdd. It returns whether anything was added, and the double click connects to it directly, so both gestures share one path. For the key I'll install an event filter on TV_IEC_Device and override eventFilter. On a KeyPress of Key_Return or Key_Enter it calls TV_IEC_DeviceAdd with the current index and always returns true. Consuming the key even when nothing is added is deliberate, because that is what keeps it away from OK. Every other event goes to QDialog::eventFilter. I prefer a filter over subclassing QTreeView because the tree is an existing member, and overriding the dialog's keyPressEvent would only see keys the view has already passed up. The Return key on the keypad must be covered as well, hence Key_Enter. An invalid current index leaves both selections unset, so nothing is added.

A test should give the tree focus, set the current index, and send Return. On a data object such as LLN0.Mod, it should check that no row is filled and that the dialog is still visible. After expanding that node, Enter on stVal should fill the reference P1LD0/LLN0.Mod.stVal. Enter on the data set P1LD0/LLN0.Meas should switch to TS_DataSet and fill the data set row, with no messages raised.